Opening label files that carry pictures is slow, and almost all of those pictures are plain uncompressed 24-bit or 32-bit BMPs. Every BMP goes through the same general decoder, whatever its form, so the common case pays for flexibility it never uses. These two everyday forms should load noticeably faster. The pixels that come out must not change: row order, row padding, the damage checks and the error messages must all stay as they are now. Rarer forms such as palettes, bit masks and run-length compression should keep working exactly as before.

Today `readBmp` parses the header, turns a negative height into a positive one for top-down rows, checks that the width and height are positive, and for uncompressed data checks that `dataOffset + stride * height` fits inside the bytes. Everything that passes then goes on to the general decoding path, which has to handle every bit depth and layout. For a 24-bit or 32-bit `BiRgb` picture that is far more work per pixel than needed, because each pixel is just a fixed group of bytes in blue, green, red order.

I'll branch off right after the size check. That check already proves the whole pixel area lies inside the buffer, so a direct row copy can index raw memory without further bounds tests. The branch only covers `BiRgb` with a bitCount of 24 or 32, a header of at least `InfoHeaderSize`, and a `dataOffset` no smaller than `FileHeaderSize + headerSize`. Anything else, including bit-field headers and pixel data that would overlap the header, stays on the general path, so I don't have to repeat the general decoder's handling of those cases. I'll take the row direction from the signed height before it is negated, keeping a `bottomUp` flag for that. Then for each output row I pick the matching source row and write opaque `QRgb` values into a `Format_RGB32` image. The stride is rounded up to four bytes the same way as in the size check.

There are a few edge cases. For 32-bit input the fourth byte is ignored and alpha is always forced to 0xFF, because the target format is RGB32 anyway. Widths whose rows need padding have to land on the right row start. If a very large picture can't be allocated, `QImage` comes back null. I'll report that as damage with "the picture is too large to be held" rather than return an empty image.

The tests should read a 24-bit and a 32-bit picture, both bottom-up and top-down, with an odd width so that row padding matters, and compare the result pixel by pixel with the expected colours. A 32-bit picture with a non-0xFF fourth byte should still read back opaque. A truncated file should still fail with the existing "shorter than its header says" message.